The Piper, Schoeller and Stiff diagram windows each carry their own copy of the same keyboard setup and notice display. Each builds its own window shortcuts (Escape closes, PageUp and PageDown zoom, F4 redraws or validates, Alt plus arrows scroll by 10 pixels). Each also repeats the logic that shows a drawing pass's notices only when they change. The copies can drift apart, and any new diagram window would have to copy them again. I want one shared behaviour for the shortcuts and the notices. The result should behave exactly as it does today in every diagram window.

Right now the Piper window's constructor defines a local lambda, raccourci. It creates one QShortcut with Qt::WindowShortcut context for each of eight key sequences: Escape, PageUp, PageDown, F4, and Alt plus the four arrows. keyPressEvent separately builds an inline actions_clavier_dessin of close, zoom and redessine for traite_touche_dessin. montre_avis compares against avis_montres_, stores the new list, skips an empty one, joins the entries with blank lines and hands the text to questions_courantes().information. The Schoeller and Stiff windows hold the same code. Only Schoeller differs, using valide() for F4. This is pure duplication, so a fix made in one window would be missed in the others.

I will move both pieces next to traite_touche_dessin in the drawing-view unit, which already owns the actions_clavier_dessin structure. That unit gets installe_raccourcis_dessin(QWidget&, vue_dessin&, actions). It builds the same shortcuts from actions.ferme, actions.zoom and actions.redessine and scrolls through the view. It also gets montre_avis_nouveaux(avis, deja_montres), which keeps the compare, store and join behaviour. Each window gains a protected actions_clavier() that returns its three callbacks. The constructor and keyPressEvent then share one source for them, instead of two lists that could disagree. I could have made a common base class for the three windows. But they already share only free functions around vue_dessin, and a base class would mean reworking the layout of each window for little gain.

Lifetimes need care. Inside installe_raccourcis_dessin the lambdas must capture by value: copies of the std::function objects and a raw pointer to the view. They must not capture references to the actions argument, which is a temporary. The connections use the window as context, so they end when it is destroyed, and the view belongs to the window anyway. The zoom mapping must stay the same, with PageUp calling zoom(false) and PageDown calling zoom(true). The headers need <string> and <vector>, and the source needs <QShortcut> and core/questions.hpp. The Schoeller header also needs to include drawing_view_qt.hpp for the return type, and the Piper and Stiff headers probably need the same.

A test should pin down montre_avis_nouveaux. It should show no message when the list is unchanged, and no message for an empty list while still storing it. It should show one message joined by blank lines when the list changes. In each window, F4 should reach the right callback.